Several cleanup calls to unlinkat drop their return value without saying so. It is unclear whether each failure is deliberately ignored or was overlooked, and some compilers or static checks flag these calls. Every ignored result should be explicit and justified, so that the cleanup paths are easy to trust.

In Lock::take, when the fcntl F_OFD_SETLK call fails on a file this call just made, the code unlinks that file and then restores errno. Lock::release unlinks the named file only if it is still the same file as the held descriptor. Both calls drop the unlinkat result silently. I think ignoring it is correct in both places. A lock file left behind without a lock holds nothing, and the next run simply takes it. So I cast each result to void and add a comment saying why a leftover does no harm. Turning a cleanup failure into an error would be wrong. In take it would hide the Busy or Failed result that matters, and errno is saved and restored around the call anyway.

The same pass covers the installation code. Most leftovers there are names that recover() removes later, so the casts and comments are the right fix for them. moveNew is different: there the unlink is part of the move itself, so its failure has to be returned. Behaviour in the lock code stays the same. What a test can check is that a leftover lock file can still be taken by a later take.